Every axis-status query allocates on the heap just to stage the axis string and the per-axis values, even though these arguments are nearly always small. Frequent status polling should stage its arguments without allocating. Results, including values left untouched when a status cannot be read, must not change.

AxisStatus copies szAxes into a std::string through StagedText. It copies the caller's pbValues into a std::vector<int> of `out` entries, where `out` is the token count, or 1 when there are no tokens. It then calls op on those copies and writes the values back, so a status that cannot be read leaves the caller's values as they were. The vector copy allocates on every call, and the string copy does too once the axis text is longer than the string's small inline buffer. I am switching both to the new StagedArray. It keeps up to Inline elements on the stack and only goes to the heap above that. I use 256 chars for the axes and 64 ints for the values, the same sizes AxesValuesSet uses.

StagedArray zero-initialises its elements, so I allocate len + 1 chars and memcpy only len. That gives a terminating NUL for op. A null szAxes becomes an empty string, as StagedText made it. Values are still copied in before op and back out after, so the leave-as-is behaviour holds. A test should cover the edge cases: axis strings at 255, 256 and well past 256 chars, more than 64 axes, null szAxes, and the n == 0 path.